Our source files carry no licence marker, so neither tools nor readers can tell which licence a file is under. Every source file, including the special-function kernels and the tests, should state GPL-3.0-or-later in a machine-readable form at its top. Marking the files may not change what they do. Applying the formatter afterwards must leave the hand-laid coefficient tables in the special-function file as they are.

The special-function file opens straight with its includes, while the other sources open with a descriptive comment: headers, tests, fuzz entries, and the canvas and window code. No file names its licence. I'll put the standard SPDX identifier line for GPL-3.0-or-later as the very first line of each file. It goes above any #pragma once or leading comment, so scanners find it in the first line and the files' own descriptive comments stay right after it. Only a comment is added, so nothing changes in the build.

In this file I also want the coefficient tables for Γ, LnGamma and ψ protected: kGammaPolynom, kLnGammaReihe and kDigammaReihe. Their line breaks keep the highest-power-first terms readable, and the formatter could reflow them. Wrapping each table in clang-format off and on markers keeps the layout without needing a global style exception. The scalar constants around them stay untouched. As for tests, there is nothing numeric to pin down. A useful check is that every source file begins with the SPDX line, and that running clang-format leaves these three arrays byte-for-byte the same. Whether other files hold similar tables that need the same markers still needs a look.